Closing a search window can hang while its background search is running. The worker that builds the statement and fills rows holds the window's gate. While it holds that gate it still reads options from the option server, loads security rights, asks for the current user, and in the device search looks up each row's person name from the database. Any of these calls can wait on a lock or on a server, so the close blocks behind them. A close should get the gate at once. A cancel sent late should also never end a newer search on the same worker.

Today a search worker takes the window's gate and then calls the variant's BuildQuery and FillRow. Under that gate the person variant opens a COptionServer for "PersonActive" and builds a CQvSec to load the rights of kPersonFunction. The device variant reads "DeviceInUse". The shared status helpers read date, state and "StatusEnabled" options. CurrentUserID asks the security server, and the device FillRow calls NQ_GetPersonBezeichnung for every row. Each of these can block on a server or a lock. The window's close takes the same gate and does not wait for database calls, but it does wait for the gate. So one slow option read makes the close hang.

I want the variants to name what they read, in their constructors, through ReadAheadOption and ReadAheadRights, stored in a ReadAhead struct on the dialog. Each SearchWorker gets its own copy. For each search, before taking the gate, the worker calls ReadAhead::Read, which fills option values and their HRESULTs, rights masks and the user id. The statement builders stay mostly unchanged. They call AnswerFromReadAhead on their COptionServer, which plugs in a small IOptionServer that answers from the thread-local read-ahead and falls back to the real server for names nobody declared. Rights come from ReadAheadRightsOf, and CQvSec::HasAllRights is checked against that mask. I could have rewritten every BuildQuery to take values as parameters. That would touch every variant and shared helper, though, while the option-server indirection keeps GetOption calls as they are. A missed declaration then still works, just slowly.

The device row's person name moves into the statement as strPerson through fn_GetPersonBezeichnung, so FillRow only reads fields. Failures are handled by keeping hr per option. A failed read then makes the builder fail as before, and the window reports it. A database failure reported on the worker thread has to be posted to the window, not shown in a box under the gate. That needs a look in the worker code.

I also want cancels to carry the search number. A worker that has moved on to a newer search should not have its statement ended by a cancel meant for the old one. So SearchWorker gets an atomic nServing, and Cancel(nSearch) acts only when nSearch matches or is 0. Workers become shared_ptr with enable_shared_from_this. A left-behind worker can then keep itself alive while the window's vector and LeaveBehind also hold it, instead of one unique_ptr owner.

Edge cases to handle:
- The thread-local pointer must be set only around the statement build and cleared after, so other threads get the normal server.
- The fake server's refcount starts at 1 and must be released properly.
- An option matches only if area, name, lookup and scope all match, since the person option uses scope -1.
- The read-ahead copy is taken on the GUI thread before the first worker starts, so later declarations would be missed.

Tests should pin down that:
- A build with the read-ahead set returns the read values and HRESULTs without calling the server for declared options.
- An undeclared option still reaches the server.
- A Cancel with an older search number leaves the current statement running.
- A close while an option read is stalled returns without waiting.
- Device rows show the person name from strPerson.